Every key the caller or the sysop types into an input prompt gets echoed, and each echo redraws the status clock on the sysop's bar in full. That happens even when none of the minutes used, minutes remaining or clock time has changed. The bar should be redrawn only when one of those fields has actually changed since it was last drawn, so typing causes less console churn. A minute that turns during typing must still show.

Today Echo in this file calls DisplayTyped(text, fg, bg). That goes through ShowShaped, which always ends with StatusLine(kStatusClock), so every echoed key redraws the clock fields. I'll give DisplayTyped a flag meaning "typed into an input". With it set, ShowShaped calls a cheaper routine. That routine compares the current used, remaining, hour and minute against what was last drawn. It falls back to the full StatusLine when they differ, or when ScreenOn or the help line says the bar may hold something else. Echo here passes true. The other Echo and the display tests pass false, so their behaviour stays as it is.

The remembered fields are only valid while nothing else draws on the bar. For that reason ReadInput forgets them when it starts, which forces the first echo to draw. It also forgets them after every TakeSysopKey, because a sysop key may have drawn anything on the bar, and it must do this before returning. Tests should check two cases. First, a remote input "abc" with the time steady draws 14:05 once, and each key is still sent to the caller. Second, a sysop key in the middle of an input causes one more draw. A caller line that advances the clock a minute per byte should show both 14:06 and 14:07, since the last echo ends the input.